When the zsplit command's arguments are wrong, it fails with a bare usage error and no explanation, so a user cannot tell whether the FILE is missing, there are too many files, or an option is bad. It should say in one line what is wrong, worded the same way as the other commands' messages.

Right now parseZsplitArguments walks the list by hand. It accepts --out only when a value follows it and no --out was seen yet. Any other word starting with "--", or a second operand, makes it return std::nullopt, and so does having no FILE. Each of these failures looks the same to the caller, and there is nothing to print. The find, memolog and protect commands are moving to the shared parseArguments helper, which reports a problem string. So I want zsplit on that same helper rather than a fourth hand-written loop that would drift from the others.

I'll declare --out as a valued option and pass the helper's problem through a new reason out-parameter. Then I check the operand count myself: "no FILE given" when there are none, and "one FILE at a time, not N" when there are several. The signature change means the header and the zsplit command's caller need updating, probably to hand the reason to usageError. Two edge cases still need a look against the helper: a repeated --out, which the loop used to reject, and a trailing --out with no value. Tests should pin down each message and the successful file-plus-out result.